Each colour mark's properties label announces itself to a screen reader only as "Properties of colour mark N". What it shows is three capitals such as W, F or J, and their meaning is never spoken. A listener should hear which properties the mark's current colour actually has, in words, and hear it again whenever the colour changes.

Right now buildMark gives each property label a fixed accessible name, built once from spokenMark with the mark number. updatePropertyLetters then refreshes only the visible text through propertyLetters(pack(colour)). So the spoken name never follows the colour. Even if a reader fell back to the text, it would read "WFJ" as letters. I can't fix this once in buildMark, because the content depends on the colour, so I drop the static name there. Instead I set the accessible name inside updatePropertyLetters, next to the text, from the same packed colour. It becomes "Colour mark %1 properties: %2", with the mark numbered from one and spokenProperties(colour) giving the words.

spokenProperties probably builds on the shared propertyFlags mask, so the words and the letters cannot drift apart. I still need to check that it says something sensible when no flag is set, since the letters are then empty. The per-mark loop now allocates a translated string on each refresh, which is acceptable at this size. A test should change a mark's colour and check that the label's accessible name names the right properties in words, including the case with no properties.